Two tests, one on a popup that stays while the pointer is on it and one on a held popup covered by another program, each spell out the same steps to put the pointer onto a popup. The copies can drift apart. One shared way to do this is wanted.

Today WhereWhen's test calls PointerAway, shows a popup, waits for its window text, then moves the pointer to two spots inside the popup's rect. Hostile's test does nearly the same, but it starts by moving the pointer to (40, 40). The order matters, as the comment in WhereWhen explains: while it shows, the popup notes where the pointer is, so a pointer that is already there by then has not moved onto it. Both tests must wait for the show to finish before they move. I want that knowledge in one place, a PlayerTest helper that returns the popup, or NULL if any step fails, so each test keeps a single ASSERT_NE.

The helper starts at (40, 40) as Hostile does. WhereWhen therefore stops calling PointerAway first. I should check that this spot is still off the popup. Hostile still needs the popup's rect later, so it keeps its own WindowRectOf call. The header comment carries the explanation. The tests' assertions on staying visible and closing on time stay the same.